The locale-reporting method `lvxsys_locale` does not compile on Windows. It names locale categories such as LC_MESSAGES, LC_PAPER and LC_IDENTIFICATION, which come from POSIX and the GNU C library and which the Windows C runtime does not define. The object should build on Windows too. There it should still report whatever categories that platform has, and on Linux it should report the same categories as it does today.

Right now `lvxsys_locale` builds a fixed table of `std::pair<int, const char *>` entries pairing each category macro with its name, ending with LC_ALL. It then loops over the table and calls `std::setlocale(category, nullptr)` to read each value. The table assumes every listed macro exists. The C standard only guarantees LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_ALL. LC_MESSAGES is POSIX, and the paper/name/address/telephone/measurement/identification set is a glibc extension. On MSVC the missing macros make the array initializer fail to compile.

I'll guard the non-standard entries with `#ifdef` inside the initializer, so the table only lists what the platform defines. LC_MESSAGES gets its own guard because some non-glibc POSIX systems probably have it without the glibc extras. The glibc group moves as a block under a single check on LC_IDENTIFICATION, on the assumption that those six come together. Checking each one separately would be more precise, but it adds clutter for little benefit. A runtime check would not work here: an undefined macro fails at compile time. A short comment will explain the split. LC_ALL stays as the last entry, so the loop itself needs no change. For testing, the object should build on Windows and list only the standard categories there, and a glibc build should still print all thirteen.